When the report designer checks whether a stored procedure exists, it also matches tables, views and other objects that share the name. When it reads a procedure's parameters, it can return duplicate or wrong type rows. It should recognise only real procedures and list each parameter once, with its actual type.

ProcedureExists currently asks sysobjects for any object whose name matches. A table, view or function with the same name therefore counts as a procedure, and the caller then tries to treat it as one. ProcedureParameters joins syscolumns to systypes on xtype. That is only the base system type, so several systypes rows can share it, for example user-defined types, or sysname alongside nvarchar. Each parameter can then come back more than once, or under the wrong type name.

I want to restrict the existence check to xtype = 'P' and join the two tables on xusertype, which identifies one systypes row. The LIKE with the dialect's escape stays as it is, and so does the order by ColOrder. The tests that spell out these statements must be updated to the new text. ProcedureExists and ProcedureMissing should still give one row and no rows, and the parameter listing should keep its order with one row per parameter.